Image files that get written come with a cue sheet that carries only a disc title. Per-track titles and performers, and the disc's performer, are lost. The cue sheet should carry this CD-TEXT for the disc and for each track, so that burning the image later or playing it keeps the names.

Today a CueTrack holds only its sector count and pauseBefore. BuildCueSheet takes a single optional title and writes it as a TITLE line ahead of FILE. The request already holds CD-TEXT per disc and per track, and probably other parts use it for the real burn too. The image path has no way to carry it. I am adding title and performer fields to CueTrack and an optional performer argument to BuildCueSheet. Defaulting performer to empty keeps existing callers valid. Since the new fields come after the existing ones, aggregate initializers of the form {75, 0} still compile. Disc-level TITLE and PERFORMER go before FILE. The per-track ones go under each TRACK line, ahead of its INDEX lines, and empty values are skipped. Quoting goes through the existing CueQuoted helper.

ImageWriteJob then has to copy each track's text from m_request.cdText.tracks into the layout. It guards the index, because that list may be shorter than the queue, and it passes the disc text in too. A test should pin down several things. Line order is disc TITLE, then disc PERFORMER, then per track TITLE before PERFORMER. An empty performer leaves out its line. Embedded double quotes become single quotes, which is what the expected output shows CueQuoted doing.